When the two-filter smoother runs with the means, it does extra work on every frame even for models with ordinary signal-to-noise ratios. It computes the gain J_t, weighs three forms of the lag-one covariance, and compares the two mean forms' rounding bounds. As a result, well-conditioned models no longer get the means and lag-one covariance W'P they have always had from the two-filter form. I want those models to keep exactly those results. The other forms should be weighed only where the two-filter form's rounding grows large.

Today `KalmanBackward::step` in the two-filter form runs `jointUpdate`, then `absorbFrame` unless it is the last frame, and then always builds J_t. It does this with the QR of [ (A B)' B' ; Qh' 0 ] and `gain`, and returns before the recursion form's Vs and X. The caller then always calls `chooseLagOne` and `MeanRounding::byGain`. Both of these read J. So every frame pays for the gain and may swap W'P or the two-filter mean for a gain-form result with a slightly smaller bound. For ordinary models that swap only shuffles rounding at the level of eps. It changes bits that were stable before.

I'll set a threshold, `kModestRounding` = 1e4 (about 2e-12). `byGain` will take the two-filter bound first and build S_t from J_t only when that bound exceeds the threshold. A new `lagOneKept` will keep W'P when |W'| |P| <= 1e4 |X|. `chooseLagOne` is then called only otherwise. Its |W'| |P| moves into a shared `jointLagOneRounding` so both use the same figure.

J is then wanted only on some frames. So in the two-filter form with means, `step` will return right after the joint update and `absorbFrame` and leave J untouched. The gain construction moves into a public `smootherGain(B, J)` that the caller invokes where a mean or the lag-one covariance may take it. The other forms keep calling it inside `step`, and the recursion form's Vs and X stay after it. The header comment on `withMeans` must say J is no longer filled.

I still need to check whether anything downstream reads the Jt frames of `SmootherCovariances` in that mode. Those frames may now hold stale data.

Tests should pin down three things. For a modest-SNR model, the means and Vtt1hat should equal the pure two-filter results exactly. For a high-SNR model, the gain form and the lag-one choice should still engage. The recursion and plain two-filter paths should still produce the same J as before.